Several benchmark programs each keep their own wrapper for entering the private network namespace with closed ports made reusable. Another carries a full copy of the namespace setup. The copies drift apart: only the shared helper reports a failure to bring lo up. The benchmarks should share one helper, so behaviour stays the same everywhere.

In this benchmark, enter_private_net calls the shared enter_private_network, then writes "1" to /proc/sys/net/ipv4/tcp_tw_reuse so that many short connections can reuse closed ports. Another benchmark has no such wrapper. It repeats the whole unshare and lo-up sequence in its own enter_private_net, and its copy prints nothing if bringing lo up fails. The port-reuse step is the only extra thing these wrappers add. So I want to give the shared helper a defaulted boolean that turns the write on, instead of keeping a local wrapper in each program. Callers that take the default keep today's behaviour.

main then calls enter_private_network(true) and keeps its early return of 1 when that fails. The result is still the lo-up result, and a failed sysctl write is ignored, as before. The other benchmark makes the same switch, and its duplicated wait and cleanup helpers go at the same time. A check should confirm that tcp_tw_reuse reads 1 inside the namespace only when the flag is set.